The XML signing code still carries a set of XPath helpers: reference and SignedInfo node-set expressions, an evaluator, node-set canonicalisation and a "has signatures" check. Signing no longer uses them, yet they stay in the shared header and pull libxml's XPath into every includer. Production code also keeps a counter that exists only so a test can see which path decided a document. Separately, when a peer rejects a signature, the log shows nothing about what was hashed or signed. I want the production surface cut to what signing uses, and the exact digested and signed text visible at trace level.

Today the xml_dsig source builds XPath strings by concatenation. Condition adds an "ancestor-or-self::node()/@name='value' and " clause. BuildReferenceXPath wraps it around node, text, namespace and comment selections, BuildSignedInfoXPath wraps its own Signature/@Id clause around the same selections, and InsertionMarkerXPath is a fixed expression. EvalXPathOnDocument registers the root's prefixed namespaces plus the internal DSig prefix and evaluates. C14NNodeSet runs exclusive C14N over the resulting node set, and HasSignatures checks whether the SignedInfo expression matches anything. The signing path now canonicalises by tree or by byte stream, and as far as I can tell none of this is reached from it. Probably only tests still call it, and that needs a check across the project before I take it out.

So I plan to move these helpers, with the XPathObjectPtr deleter and the Condition helper, into a test-only utility that the XML tests include. The header then no longer needs libxml/xpath.h, and the production library stops exporting the helpers. Deleting them outright is the other option, but the existing tests use them as an independent oracle: an XPath-selected node set, canonicalised by libxml, to compare the production output against. That cross-check is worth keeping. One side effect goes with the move. EvalXPathOnDocument calls xmlSubstituteEntitiesDefault(1), which is process-global, so no production code will set it from there any more. I still need to check whether any production parse relied on that happening first.

Next is the seam counter. RunXmlSignSteps bumps XmlSignSeams().decidedByBytes whenever the byte path does not return kTreeDecides. The only reader is the paths test. I'll remove the increment. The test can then ask DocumentByBytes directly with a fresh SXmlSignJob, once for the wide text and once for the 8-bit text, each cut at its first NUL the way SignXML receives them, and count the answers other than kTreeDecides. That keeps the same expectation (two or zero) without production bookkeeping. It does require the job type to be constructible with a null certificate, so the test has to include the job header.

For diagnostics, the first thing to compare when a peer refuses a signature is the bytes. In DigestReference, once the digested text is ready, I'll log the canonical text and its length. In SignSignedInfo, after the template is filled, I'll log the SignedInfo text the same way. Both go through one helper that returns early when the job has no log or the log is off. That means the job needs a log pointer, set from self.m_pLog in SignXmlWith. The format strings are wide and get converted with CStringA, and the payload goes through %s. Text with an embedded NUL would therefore be cut short in the log. That is acceptable for a trace line, but I should keep it in mind when reading logs.

The test for this turns tracing on, signs a small document both as markup and as Base64, then closes the log and reads the file. For each request, in order, it should find the digested-text line carrying the exact canonical text with its byte count (22 for the sample), then the SignedInfo line. Between that line and the next digest line, the SignedInfo should contain a ds:DigestValue equal to an independently computed GOST 94 digest of the document. That ties the logged bytes to what was actually hashed.

Finally I'll rebuild everything that includes the dsig header, since anything that got xpath.h indirectly through it will now need its own include.